While a year plays, the diagram and the day scroll bar change sixty times a second. Each change sends a description-changed event to a listening screen reader, which cannot keep up. During play, readers should hear nothing. When play stops, they should be told once where each changed control ended up.

Today AnnounceDescriptionChange goes straight to the reader link whenever one is listening and the widget has a registered description. Nothing distinguishes a frame of play from a deliberate user change, so every tick floods the reader. I am adding a process-wide hold. While it is on, AnnounceDescriptionChange only records the widget, once, in a list of QPointers. The widget may be destroyed before the hold ends, and a guarded pointer lets me skip it then. When the hold is released, each recorded widget is announced once through the normal path, so it reports its latest description. A second argument lets the caller drop the recorded widgets without announcing them. That matters when the window goes away mid-play.

PlayController turns the hold on in Play and off in Pause. Its destructor releases the hold without announcing, but only if play is still running. Setting the hold to the state it already has does nothing. A test should show that a listening reader hears nothing across several frames. After pausing, it should hear the bar and the canvas once each, both carrying the final date. After that, changes should be announced immediately again.